Loading a large model takes far more memory than the model needs. The importers collect every triangle into an intermediate list of their own. Finishing the mesh then copies that list, and every line, into a second list in the renderer's own triangle form. For a while both lists are alive, and for glTF the parsed document is alive with them. Models with tens of millions of triangles can run out of memory this way. Import should hold the model's triangles only once at its peak, and the output must not change: winding, colours, texture coordinates and vertex renumbering all stay as they are now.

Today FinishModelMesh takes a const ModelMesh. It resizes mesh->triangles to match the model's triangle list. It then rebuilds each MeshTriangle from a ModelTriangle. Along the way it renumbers vertices through newIndex and reads corners in the order 0, 2, 1 to keep the normal pointing outward after y and z are negated. It also spreads the single triangle colour across all three corners and copies the uv rows in the same order. Lines are copied whole with `mesh->lines = model.lines` and then renumbered. So the finished triangles and lines sit in memory beside the model's originals until the caller drops the model.

The fix is to have the importers build MeshTriangle directly, so no per-triangle conversion remains. Then FinishModelMesh can take the model by rvalue reference and work in place. For each triangle it rewrites the vertex indices through newIndex, and swaps corner 1 with corner 2 in vertex, colour and both uv components. That gives the same 0, 2, 1 order the old table produced. Finally it moves triangles and lines into the mesh. I prefer this to keeping ModelTriangle with a streaming conversion, which would still need a second buffer. It also beats making the caller release the model in stages.

Some details need care. The vertex index becomes int32_t, so BoundUsed must cast to uint32_t when marking used vertices, and the rewrite casts to size_t for newIndex. Colour is now per corner, so the OBJ and glTF importers must fill all three corners with the same value. The swap then leaves them equal. The empty-model check and the extent check still read model before anything is moved, so they behave as before. The header comment should say that the function takes over the model's storage. Every caller must pass std::move. For glTF, parsing should also be wrapped so the tinygltf document is freed before finishing, and the OBJ path probably gains from not copying the file text.

Tests should pin down that the output is unchanged. The winding must match the swapped-corner order and the normals must point outward. Uvs must follow their corners through the swap, and colour must be the same at all three corners. Vertex renumbering must still drop unused positions, line endpoints must be remapped, and an empty model must give the same error text as before.